The product's JSON reading relies on the text parser for masking escaped quotes and putting them back. That parser is becoming a slow test-only reference. The product needs its own way to hide every escaped quote inside strings and restore it afterwards, with identical results. Otherwise the product keeps depending on test-support code.

Today `JsonTextParser` owns the four pattern objects and a static `RestoreQuotes` that takes a string by reference, rewrites every \'' back to \" when a backslash is present, and returns a copy. The parser is moving under the test support's json_reference as `quillark::testing::JsonTextParser`, a reference that the product's `JsonTreeBuilder` is checked against. The product therefore needs masking and restoring somewhere of its own. `JsonTextCleanup` already holds the hand-written clean-ups and is product code, so I'm putting both operations there as statics. I'm not keeping them on the parser or adding a helper next to it. `RestoreQuotes` becomes an in-place void function, since the returned copy was redundant. `QueryPath` then calls `JsonTextCleanup::RestoreQuotes(result)` and returns `result`.

`MaskEscapedQuotes` returns the text untouched when it has no backslash. Otherwise it sets escaped backslashes aside as \|\| first, turns \" into \'', and then brings the backslashes back. That way a string ending in \\" still closes at its quote. The header comment also has to stop claiming the parser holds the expressions, because the tests keep them now. Tests should pin four things: \" becomes \'', \\" is left alone, text without a backslash passes through, and restoring after masking gives the original text back.